The test engine's private root only works for one setup: a Linux Firebird 3 engine at a fixed, compile-time folder. The configuration always names the Engine12 provider. The root is built from symlinks and .so file names. The UDF and UDR libraries are loaded straight from the build tree. Run the tests against Firebird 4 or 5, against a client library that comes from elsewhere, or on Windows, and the root is wrong. I want the root to match whichever engine the loaded client belongs to, on Linux and Windows. The test modules should sit inside the root the way a real site installs them.

Today `make_private_root` takes an engine folder, a UDR directory string and the configuration text. It creates `root/intl` and symlinks `plugins` and `firebird.msg` from the engine folder. It copies `libfbintl.so` and `fbintl.conf`, because the character-set module refuses to load through a link. It then points the UDR config `path` at the caller's directory and exports the three Firebird variables with `setenv`. The caller passes the compile-time `kEngineDir`, hardcodes `Providers = Engine12`, and restricts `UdfAccess` to the build's library folder. Each of these assumes Firebird 3 on Linux with the engine at a known place. None of it follows the client library that is actually loaded, so the provider name, plugin files and client can disagree.

The first thing I need is a way to find the engine that belongs to the loaded client. `loaded_client_library()` gives me its path. On Windows `fbclient.dll` sits at the top of the kit, and on Linux `libfbclient.so.2` sits in `lib/`. So I try the parent folder, then the grandparent, and finally the default folder. A folder counts only if its `plugins` holds an engine provider file. I check `Engine13` before `Engine12`, using both the `lib…so` name and the lowercase `.dll` name. The first match gives the folder and the provider name. I also record `isc_get_client_major_version()` with them. If nothing matches I throw, naming the client path and the default folder, so a misconfigured run fails loudly and does not drift onto another engine.

Building the root then stops listing Linux file names. I walk the engine folder and take `plugins`, `intl`, `tzdata` and `firebird.msg`, plus any top-level `.dll` or `.dat` file. On Windows the engine loads its DLLs and ICU data from its root. I drop symlinks altogether. On Windows they are often refused, and the intl module already rejects them on Linux. Instead each file gets a hard link, with a copy as the fallback when the link fails, for example across file systems. Directories are recreated and walked, and `is_directory` follows links, so linked subfolders become real ones. I still need to confirm that the intl module accepts a hard link where it refused a symlink. I expect it does, since a hard link is an ordinary directory entry, but that is the case most worth watching.

The modules move into the root as well: a `UDF` folder and `plugins/udr`, filled by a small install helper that uses the same link-or-copy. The UDR path in `plugins.conf` becomes the full path of `root/plugins/udr`. A relative `$(dir_plugins)` path is no good there, because Debian's engine takes that macro from its build, not from the root. `setenv` does not exist on Windows, so I switch to the `set_environment` helper from the test support code. I also pass paths through `.string()`, since `c_str()` is wide on Windows.

The callers change with this. The test setup needs the library file paths, not just their folders. It asks `loaded_engine(kEngineDir)` for the engine and writes `Providers` from the detected provider. It restricts `UdfAccess` to `root/UDF` and installs both modules after building the root. Any other caller of `make_private_root` needs the same update.

Tests should pin down several things. The detected provider matches the running client, with Engine13 found for a Firebird 4 or 5 kit. The UDF and UDR functions load from their installed copies inside the root. The suite runs on both a Linux and a Windows kit. A kit with no provider file should produce the error, not a silent fallback to the wrong engine.